The Search menu ("&Recherche") and the side "Chercher" button are not driven by the command-state logic. They do not follow whether a dossier is open. The items that show a previous fast-search, multi-criteria or keyword result should turn on only while a dossier is open and that kind of search actually has something to show again. The query viewer should stay off because it does not exist yet.

Today CommandInputs carries only the database, dossier, editing and row-position facts, and CommandStates has no entries for the Search menu. ComputeCommandStates therefore cannot say anything about these commands. I am adding three inputs: whether the fast search has a condition for the open dossier, whether the multi-criteria selection does, and whether keywords were kept. I am also adding six state flags. Popup_Search and Btn_Search join the group that simply follows `open`. Each result item is `open && its own input`. Popup_Search_Queries stays false. Keeping the decision in the pure compute function, rather than enabling actions directly in the window, keeps it testable.

The caller in TMainForm fills the inputs only when a dossier is open. It compares BuildFastSearchWhere and BuildSearchWhere against BareSearchWhere for the current dossier and catches AppError. NamedCommandStates must list every new flag, or the sizeof check fails. The tests should check each result item alone, and check that all of them are off with no dossier even when the searches are set.